Today a session set to 24-bit colour falls back to the classic drawing orders. Only 32 bits gets the graphics pipeline, and even there we never ask FreeRDP for its H.264 and progressive codecs. So a 24-bit server, which many stored connections use, draws the slow way. We also have no check that the pixels the client shows are the server's pixels, whichever path draws them.

Wanted: 24- and 32-bit sessions take the pipeline with H.264 when the server offers it, and 16 bits stays on the classic path. The client should report which path and codecs actually drew, so tests and the benchmark tool can confirm it.

Right now the display mapping sends the chosen depth straight to FreeRDP and turns on SupportGraphicsPipeline only when the depth is exactly 32. Its comment says the pipeline always runs at 32 bits per pixel. That is true, but it means 24 bits is treated like 16: no pipeline, just classic orders. Even at 32 bits no Gfx codec settings are set, so H.264 is probably never negotiated. The client test that paints the server a new colour compares the centre pixel exactly. That only works as long as nothing lossy sits in between.

The pipeline's surfaces are always 32 bits. So I will treat depth 24 and above as true colour: set ColorDepth to 32 and enable the pipeline, plus GfxH264, GfxAVC444, GfxAVC444v2 and GfxProgressive. Depths below 24 keep their own depth and the classic path. I could have kept the exact depth == 32 test and added 24 beside it, but ">= 24 means true colour" states the actual rule. It also keeps the value FreeRDP receives consistent with what the pipeline draws. Depths outside the allowed list still fall back to 32, as before.

To know which path really drew, the control needs a DrawingStatistics() accessor returning a TRdpDrawingStatistics. It holds whether the pipeline was used and a count of surface commands per codec id. It lives next to the other shared value types, together with the RDPGFX codec ids and an IsH264 helper covering AVC420, AVC444 and AVC444v2. The benchmark tool prints it. It has to take the snapshot before Disconnect, because the disconnect drops the session. The session options and the session-window tests also need a look: the server's own "colordeepth" has to reach the client's ColorDepth, and an invalid value like 12 must leave the default of 32.

For the pixel test, a single solid colour proves little, so the test server gets a paint(QImage) that puts an image on the root window through XPutImage. The test pattern is 64-pixel cells, each a distinct HSV colour, kept whole so a lossy codec still shows its colour at the cell's centre. Checking only cell centres, with a per-channel tolerance of 24, absorbs both H.264 artefacts and 16-bit quantisation. The existing NLA test needs the same tolerance now that its second paint goes through H.264.

One edge case: the first frame can still come the classic way while the pipeline's capabilities are being exchanged. So after the pattern shows, the test paints it rotated by 180 degrees and waits for that too. Only then does it read the statistics, so they cover a frame drawn after the pipeline is up. The size check in the pattern comparison also catches a client that has not resized to 1024×768 yet.

The test is data-driven over depths 32, 24 and 16. For 32 and 24 it expects GraphicsPipeline true and at least one H.264 codec among the surface commands. For 16 it expects no pipeline and no surface commands at all. Each failure message describes the statistics, so a wrong path shows which codecs were used instead.